The broker takes its host name, used in "unixpwd@HOST" and "localhost@HOST", from its own `broker/host` file or `gethostname`. The registry resolves the qualified host its own way, so the two can disagree. The broker should use the registry's qualified host, so clients and broker agree on the names.

Today `load_authority` reads root.pem and broker.pem from the broker directory. It then sets `authority.host` from `broker_host_name()`. That helper reads a `host` file next to them, trims trailing whitespace, and falls back to `gethostname` or "localhost". This is a second source of truth for the host. The registry already knows the qualified host, so names built by the broker could differ from the ones clients expect. I'll drop the helper and call `registry::qualified_host()`. I won't keep the host file as an override, because that would leave the two sources able to diverge.

In the header, the comment on `Authority::host` now says it is the registry's qualified host. The comment on `load_authority` stops listing `host` among the files it loads. The same pass moves file reading and pid writing onto the shared `files` helpers, and `load_credential` reports the errno those helpers return. A test should pin that `authority.host` equals what the registry reports. It should also check that a stray `broker/host` file no longer has any effect.